The UI language is passed around as a bare int, using magic values such as 9 for English and 7 for German. Callers can hand in any number, and code like `language == 7` is hard to read. Language parameters should take a proper typed language value across the codebase, so that wrong values fail to compile and the intent is plain.

In this file, the message helpers IncompatibleText, ReadingFailedText and OverwriteText each take an int language and ask IsGerman which text to return. Elsewhere, the settings, the message request default, print input, the menus, the speed panel and the find and insert texts all carry the same int. Some places compare it against 7 directly or assign 9. I want a single typed Language from document/Language.h. IsGerman then probably needs an overload or a new signature that takes it. These three helpers change only their parameter type, and their bodies and strings stay as they are.

A plain sweep is better than a wrapper that converts at the boundary, because a half-typed API still lets raw ints slip in. Tests that assign 9 have to use LanguageEnglish instead, and loops over languages have to name the type. Headers need the include. A test should confirm that the English and German texts still come out unchanged for each language value.